Selecting very many rectangles in the treemap makes the widget sluggish. Select everything in a large scan, with tens of thousands of rectangles, and every paint draws every white selection outline again. That happens on each hover change and on each repaint, so the UI stalls.

With a huge selection, the outlines should appear without holding up the event loop, and they should look exactly as if they were all painted at once. Outlines left over from an older selection, layout or tree must never show. Small selections should keep being outlined straight away, as they are now.

Today `paintEvent` ends by drawing the selection's outlines directly. For each selected id that has a rectangle in `m_layout`, it fills a 2-pixel white border as four bars, or fills the whole rectangle white when it is too thin. It skips the zoom root and anything outside the exposed area widened by the border width. When the selection is larger than the layout it walks `m_layout.rects` and checks `isSelected`; otherwise it walks `m_selection` and looks each id up. That is cheap for a few outlines. With everything selected, though, it costs one rectangle per layout entry on every paint, and hover outlines, labels and small exposures all pay that price again.

My plan is to split the work by size. A few outlines are still drawn immediately. Many outlines are painted into an image of their own, a slice at a time from the event loop, and that image is composited only once it is complete. Until then no selection outlines are shown. The direct path's per-rectangle logic moves into a helper, `drawSelectedOutline`, which takes an optional reach. The picture path passes no reach because it paints everywhere, and both paths then produce the same pixels. The paint event only calls `drawSelectionOutlines`. I could instead try caching the whole composed image or batching the fills. Neither removes the full-layout walk, because any hover change dirties the frame, and slicing keeps each paint short.

The hard part is staleness. A picture built for one selection or one layout must not be shown for another, and its walk must stop. Its stored iterator into `m_layout.rects` becomes invalid when the layout is replaced. So I keep a `m_selectionSerial` and a `m_layoutSerial` and raise them at every replacement. The selection serial rises in `setTree` and `setSelection`. The layout serial rises in `setTree`, in `rebuildNow` where the layout is cleared before the synchronous build, and in `installBuild` where the new layout lands. The picture records both serials plus the zoom root and a generation number, and a slice whose generation no longer matches does nothing. The zoom root matters because that rectangle gets no outline. Widget size probably needs checking against the image as well.

There are edge cases to cover. The layout-side walk must be kept when the selection holds more ids than there are rectangles, such as every id including file-group rows. The slices should only start once the widget paints, so hidden widgets do no work. If a paint cannot use the picture, it falls back to drawing directly, which `m_outlinePictureUsable` records. `outlinesPending()` is exposed for tests and for anyone who needs to wait for the outlines.

The test should build tens of thousands of rectangles and split them into three interleaved thirds. Each third must be small enough to be outlined immediately, with no pending work. Since the outlines are opaque white, the expected image for several thirds combined can be built from each third's own grab. Selecting every id must go pending and settle to all three thirds. Switching to two thirds must go pending again and settle to exactly those two, with no leftovers from before. A resize that produces a new layout must repaint the outlines for the new rectangles.